Test output parsing treats a "log" message as possibly continuing onto the lines that follow it, up to the next recognised message kind. That guess hides stray lines that ought to fail a comparison. Now that every message is written as a single line, with line breaks inside a field turned into blanks, hostLines should drop only the "log" lines themselves, so any leftover text is still caught.

Right now hostLines keeps a hard-coded list of message kinds (start_progress, params, tree, setting, log and others). It walks outLines() with an inLog flag. A "log" line switches the flag on, any other listed kind switches it off, and lines whose first tab field is not a known kind leave the flag as it was. So every unrecognised line after a log is dropped as part of that log. This covered drivers whose diagnostics contain line breaks. Once fields can no longer contain line breaks, though, this only hides trouble: a broken continuation line, or a new kind missing from the list, gets quietly swallowed after a log. It also means the list has to be kept in step with the protocol.

The fix is simple. I drop the list and the flag, and keep every line whose first tab-separated section is not exactly "log". I update the comment to state the one-line guarantee. The guarantee itself, breaks becoming blanks, comes from the writer side; that is other code, so I still need to check that it really does this. Tests should cover two cases. A multi-line driver diagnostic should appear as one log line, and an unrecognised line that follows a log line should now stay in hostLines.